A range seek on a filtered cursor goes down two nearly identical paths: one when the filter bounds only the index field with AND, one for any other filter. I want one path that handles every filter the same way, with the same records found, so the seek code is easier to follow and keep correct.

Today oSeek takes a range seek (op 3 or 4) down one of two paths. FilterBoundsIndexFieldOnly accepts a filter made only of index-field lines on this table, joined by AND, when one more line still fits under DrmMaxSearchLines. Otherwise FilterNarrowsSeek(1) is tried, and only when the first check fails. Both paths enter the same block, which fills the parameters and sends the filter's lines first with the key's line ANDed last. An index-field-only filter is just one kind of filter that this block already handles. The header comment calls FilterNarrowsSeek the case of "other fields too", but that limit comes only from the `!bounds` test in oSeek, not from the function itself.

I will drop FilterBoundsIndexFieldOnly and its declaration, set `narrowed` from the range test and FilterNarrowsSeek(1) alone, and reword both comments. First I need to check that nothing later in the block still reads `bounds`. I also need to confirm that FilterNarrowsSeek's own conditions accept what the removed check accepted, probably including the room-for-one-more-line limit. Tests should cover range seeks with an index-only AND filter, a mixed filter, an OR filter on the index field, and a filter already at the line limit, where the seek is not narrowed.